Linking one file over another name follows the same rules as replacing a file by rewriting it: the existing target must be a regular file that is not read-only, and it is swapped in through a temporary name and a rename. Today those rules and the temporary-name loop are written out twice, once in the file system's share operation and once in the replacing-file writer. The two copies can drift apart. I want a single definition of "may this be replaced, and how", used by both, with behaviour unchanged.

Right now `FileSystem::share` calls a local helper, `link_over`. It lstats the target. If the target is missing, it links directly. If it is a directory it returns EISDIR, and if it is not a regular file, EINVAL. If it has no write bits or fails `access(W_OK)`, it returns EACCES. Otherwise it tries up to 100 temporary names beside the target, each built from `temporary_name(getpid(), ...)` and a six-character suffix it generates itself. It links to the temporary name, renames it over the target, and unlinks the temporary if the rename fails. `ReplacingFile::begin` has its own copy of the same lstat checks, with a comment explaining the read-only rule. It also has its own temp-name loop, using `random_suffix` and an O_EXCL open. These are two spellings of one policy, and already differ in small ways, such as how the suffix is built.

I will move the policy into the replacing-file module as two shared pieces. The first is a replaceability check that reports whether the file existed and its stat. The second is a loop that retries fresh temporary names while creation fails with EEXIST. `begin` will use both, with an O_EXCL open as the creation step. A new exported link-over-with-replace function will use them with `link` as the creation step. `share` will call that function, and this file will drop its private helper and the `<random>` include. I prefer this to keeping the helper here and only calling the shared check: the temp-name loop is the part most likely to diverge. The shared loop falls back to "." when the target has no parent directory. The old code relied on an empty parent path producing a bare name, which should amount to the same directory.

The fallback in `share` stays as it is: EXDEV, EPERM, EMLINK or EOPNOTSUPP still go to `copy_whole`. Tests should pin down several cases. Sharing onto a read-only file gives EACCES and leaves that file untouched. Sharing onto a directory gives EISDIR. Sharing onto a missing name creates the link. Sharing onto a writable file replaces it and leaves no temporary file behind. `ReplacingFile::begin` keeps its existing errors.